Keypoint result files can't yet use the compact, natively read path that box and mask results already use. When a keypoint result file is loaded compactly and its records carry no boxes, nothing fills in each result's "area", "bbox" and 1-based "id" from its keypoints the way the Python-facing prepare_keypoint_results does. We want keypoint files to come through the compact loader as their own compact kind, with result dicts completed the same way the existing keypoint preparation completes them. This keeps keypoint evaluation on the fast native path and consistent with what callers already get.

Today the only code that fills in keypoint results lives inside the Python entry point prepare_keypoint_results. That function binds its arguments and checks that there is one keypoint list per annotation. It reads the lists with read_alike_keypoints and returns False if they are not alike. Otherwise it walks the results and sets "area", "id" and "bbox" from intake::keypoint_extent, doing the box arithmetic inline. Because all of that sits inside a Python method, the compact loader in compact_annotations cannot reach it. That loader picks complete_segm_results for masks without boxes and complete_bbox_results for everything else. Once keypoint files are read as their own geometry, with rows that may lack a box, they need an equivalent completion step.

I plan to lift the body into a free function, complete_keypoint_results(list, keypoints), next to complete_bbox_results and complete_segm_results. Its result has three states, not a bool. A return of 1 means the results were completed. A return of 0 means the lists were not alike and nothing was touched. A return of -1 means a Python error is set. The Python method keeps its length check and the ValueError message. It maps -1 to nullptr and otherwise returns PyBool_FromLong(done), so its True/False contract stays the same. I considered folding "not alike" into an error, but the Python caller depends on getting False back so it can fall back to a slower path, so the three-way result has to stay.

Compact callers have no separate keypoint list, so a null `keypoints` means "use each result's own keypoints". I will build an owned list by calling get_item on every result with k->keypoints and appending the values. Any missing key or failed append returns -1. A function-scope Ref keeps that list alive until the function returns. The loop still stops at the shorter of the two lists, so when the caller passes mismatched lengths nothing reads out of range. The Python path has already rejected that case anyway.

The box and area arithmetic moves into intake::keypoint_box, which returns a box [x0, y0, x1 - x0, y1 - y0] and the area (x1 - x0) * (y1 - y0) computed from keypoint_extent. That keeps the formula in one place rather than duplicating it in the binding code. NaN handling follows keypoint_extent as it is: a NaN coordinate makes its axis NaN, and that carries into the box and the area.

Around this, compact_annotations gets a keypoint branch. It applies when the geometry is kKeypoints, there is at least one row, and the first row has no box. If completion returns 0, the reader has already accepted only alike lists, so that case is treated as an internal inconsistency and raised as a RuntimeError. There will also be a CompactKeypoints type with its constructor and its is_compact_keypoints check, and the module has to export it. boxes_complete needs to check keypoint rows for has_box the same way it checks mask rows. The column structs gain KeypointRow and KeypointColumns.

Tests should cover several things. prepare_keypoint_results should still return True and set identical area, id and bbox values. It should return False, leaving the dicts untouched, when the lengths differ or an element is not an exact int or float. The length-mismatch ValueError should be unchanged. Loading a keypoint result file without boxes compactly should give dicts whose area and bbox match the prepared ones, with ids starting at 1. Files that do give boxes should go through bbox completion.